The names of the search mode, search range, split rule and shrink rule options are spelled out twice: once in the functions that label the results table, and again in the headless front end's option tables used for flags and the grid. The two copies can drift apart. Each option's name should be defined once and used everywhere, so the table, the flags and the grid always agree.

Today ModeName and RangeName map each enum value to its text with a switch, and SplitName and ShrinkName index a local array of C strings. Meanwhile, another file keeps its own constexpr arrays of string_view with the same words, ModeNames, RangeNames, SplitNames and ShrinkNames, probably for parsing flags through parseItem. Nothing ties the two sets of words together, so renaming one spelling would silently break the match between the table and the command line. MetricNames stays where it is; I only move the four sets that have name functions here.

I move those four arrays into the shared header as inline constexpr arrays and have each name function index its array by the enum's underlying value. This relies on each enumerator's value equalling its position in its array. That holds for SplitRule and ShrinkRule already, since they were indexed this way before, but for SearchMode and SearchRange I need to confirm the enum order is brute, kd, bd and standard, radius, priority. The header gains includes for array and string_view, and the front end's local copies go away. A test should check every enum value's name and that parsing each name gives back the same value.